The journal page builds its own SQL: the institution list query and field declarations, and the query that finds which journal records already have results. Data access belongs with LabData. The page should hand both off to it, so the SQL lives in one place, while behaving the same.

Right now JournalPage's constructor sets the SQL and declares the fields for institutionList (SP_LPU ordered by Name, with COD_LPU hidden and NAME shown). The page also keeps recordsWithResultsQuery as a member, with its SQL in a file-local constant. readResultMarks closes that query, copies the six journal parameters onto it, opens it, and collects the distinct n_issled keys. This is data-layer work sitting in a UI class.

In the LabData header I declare setUpJournalInstitutions(Dataset&) and journalRecordsWithResults(), which returns a QSet<int>, so the header needs QSet. The institution dataset stays owned by the page, because it scrolls and is wired to institutionListSource; LabData only configures it. The marks query becomes a local Dataset on writeTransaction that is opened and closed per call. That lets me drop the page member and the constant. readResultMarks becomes a plain assignment. A test should check that the returned keys follow the journal's current parameters, and that records with only null results are left out.